Reading a large JSON document makes a separate heap allocation for every value it contains, and number tokens may cost another for their temporary text. With tens of thousands of small values this means a great deal of allocator traffic, and a document's values end up scattered through memory. Parsing should allocate far less and keep a document's values close together. The public behaviour must not change. Any part of a parsed tree stays fully usable after the document is dropped, after it is edited or moved into another tree, and when released from several threads at once.

Today the parser builds every value through the ordinary factories such as TJsonValue::NewInteger, NewDouble and NewCurrency, so each node is its own heap object. TJsonValue::Release deletes the object when its atomic reference count drops to zero. NumberValue also copies each token into a std::string resized to the token length before calling from_chars or CharsToDouble. Long tokens therefore allocate too. None of this is wrong, but a document with many small objects does many small allocations and frees.

I want one allocation to serve many values, with a document's values carved side by side in reading order. The obvious shortcut is an arena owned by the document and freed with its root. That does not work here, because callers keep subtrees after the root is gone, put them into other trees, and release them on any thread. So each block needs its own atomic count of live values in a small header at its start. A released value has to find that header without growing much, so I store a uint16_t slot_ giving its offset from the block start in 8-byte steps. The 16-byte header means slot 0 never names a carved value and can keep meaning "allocated on its own". Release then either deletes the value or destroys it in place and decrements the block. To avoid counting every allocation atomically, the header starts at a large hold value. While the parser carves from a block it counts values locally. When the block is retired, it subtracts the hold minus that count, so the block is freed exactly when the last value and the arena have both let go. Blocks start at 4096 bytes and double up to 256 KiB, which keeps every slot inside 16 bits. Values are rounded up to 8 bytes.

For edge cases, a value replaced by a program-made one (PutInteger over a parsed key) must free only its own slot. Duplicate keys drop earlier parsed values mid-parse. A parse that stops with an error must still retire its last block, which the arena destructor does. Under ASan I poison unused room and released slots, so stray pointers into a block are caught as they would be in the heap. Values read inside a path expression get ordinary allocations, selected by a useArena flag on TJsonParser.

Beyond this header, TJsonValue gains the slot_ field, and NumberValue takes a make callback plus setters in TJsonParserAccess. Its scratch text moves to a 64-byte stack buffer, with a string only for longer tokens. Any place that copies or constructs a TJsonValue outside the parser still needs a look, to be sure it leaves slot_ at 0.

The test parses twenty thousand objects and keeps every seventh in two vectors. It also keeps a duplicate-key object, moves a string into a new object, and overwrites one parsed integer, then drops the document. It checks that contents, dup resolving to the last value, and the moved string are intact. Finally it clears the two vectors on two threads, then reads the moved string again.